Today the single-instance lock gives callers only two answers: a lock object, or nothing. A copy that really holds the lock and a copy that runs with no guard at all, because the lock folder was untrustworthy, no lock file could be made, or the mutex could not be created, look exactly the same. Callers and tests therefore cannot tell "I am the only copy" from "nobody is checking". The acquire call should report which of the three cases happened: held, another copy running, or running unguarded. The meaning of "give way to another copy" must stay unchanged.

Right now `TInstanceLock::TryAcquire` returns a `std::unique_ptr<TInstanceLock>`. On POSIX it returns a `TFileLock` when `flock` succeeds and `nullptr` on `EWOULDBLOCK`. When there is no valid lock file, or `flock` fails some other way (such as ENOLCK), it returns an empty `TNoLock`. The Win32 version does the same with a named mutex: `nullptr` when the mutex already exists, `TNoLock` when `CreateMutexW` fails. Because `TNoLock` is non-null, the unguarded state is invisible to callers. The test that plants a hostile folder can only check that both acquisitions are non-null. It cannot show that they ran unguarded rather than one of them holding a lock somewhere else.

I'll return a small result with an outcome enum (`Held`, `AnotherCopy`, `Unguarded`) plus the owning pointer, which is set only for `Held`. With that, `TNoLock` has no reason to exist and both platform files drop it. I considered adding a virtual "is real" query to `TInstanceLock`, which the existing `TNoLock` subclass seems to invite, but it would keep an empty object allocated just to carry one bit, and callers would still need two checks. A plain value with an explicit outcome is clearer and cheaper.

Every caller that now tests `!lock` has to change. The main program treats `AnotherCopy` as "second copy, hand files over" and nothing else. Unguarded must keep running normally, just as the non-null `TNoLock` did before. The helper programs used by tests compare against `AnotherCopy` or `Held` according to what they print. The Win32 program test keeps an optional held lock and releases it early through the `lock` member.

In these POSIX tests I'll pin down three things. First, acquire gives `Held`, a second acquire gives `AnotherCopy`, and after resetting the first lock's pointer a new acquire gives `Held` again. Second, with XDG_RUNTIME_DIR unset or unusable, the per-user fallback folder still gives Held and then AnotherCopy. Third, and most valuable, every planted-folder case must report `Unguarded` for both acquisitions, while no lock file appears in either the planted place or the per-user folder. The existing 0600 and 0700 mode checks stay as they are.